The file is out of step with the project's automatic formatter. There is a stray double blank line after the QFontDatabase include. The table of colour roles in blendTheme is hand-aligned into two columns, and that alignment breaks whenever a role is added or renamed. Running the formatter over the file changes it, so unrelated edits pick up noisy whitespace churn and the formatting check fails.

I want the file to match what the formatter produces, with no change in behaviour. That way future diffs touching this table stay minimal and readable.

Right now blendTheme builds a static constexpr array of pointers-to-member of type QColor ColorScheme::*. It lists every colour field of the scheme, from primary through shadow and scrim. It then loops over the array and blends each field of `out`, which starts as a copy of `to`. The entries are laid out two per line, with manual padding so the second column lines up. Longer names such as secondaryContainer and tertiaryContainer already break that alignment. The formatter also wants one entry per line, because the list ends with a trailing comma after scrim. Separately, there are two blank lines between the QFontDatabase include and the namespace opening, and the formatter collapses them to one.

I'm only going to reformat. I'll put each role on its own line in the same order and keep the trailing comma, and I'll remove the extra blank line. I could restructure the table instead, for example with a macro or by generating it from the struct, but that would change code for a whitespace problem. It would also make it harder to confirm that nothing moved. Keeping the trailing comma is deliberate, because it is what tells the formatter to lay the initialiser out one item per line. That makes later additions one-line changes.

The main risk is dropping or reordering an entry while I rewrap them. So I'll check that the set of roles is unchanged: the fourteen pairs plus scrim, 29 entries in total. Order doesn't affect the result, since each field is blended independently. No tests need to change. The existing theme-blending behaviour, if tests cover it, should pass untouched. Running the formatter on the file afterwards should produce no further changes, and that is the real thing to confirm. Other files may need the same treatment, but that would need a separate look.